The ECC tests mostly check ComputeEcc against itself. Only three codes are written out, and both repair checks take their reference codes from ComputeEcc. A mistake in the bit layout that appears on both sides would pass unnoticed. Nothing at image level checks a stored code that was worked out by hand. I want codes derived by hand for several bit positions, and an image whose stored code is known to end up repaired. Separately, a folder given as the source should fail with an error saying it cannot be read, rather than be taken as empty input.

Today KnownBlocks fixes only three codes: the all-zero block, the all-ones block, and a block with just bit 0 of byte 0 set, whose code is {0xFF, 0x00, 0x0F}. The two repair checks then call CorrectBlock with ComputeEcc(zero) and ComputeEcc of the flipped block. The check for byte 511, bit 7 never states its code at all. If the mapping from byte index and bit index to the code bits were wrong, ComputeEcc and CorrectBlock would probably agree with each other, and the test would still pass. EverySingleBitFlipIsRepaired has the same weakness, because it can only show that the two functions match.

I am replacing this with a table of cases whose codes I work out by hand from the layout of the code bytes. The cases cover each axis on its own. Bit 1 of byte 0 moves the column bits. Byte 1 flips the lowest byte-address bit. Byte 32 reaches into the third code byte. Byte 511, bit 7 sets every address and column bit, giving {0x00, 0xFF, 0xF0}. Each case builds a block that is zero except for one byte. It then checks ComputeEcc against the fixed code. It also checks that CorrectBlock, given an empty TEccBytes as the stored code and the hand-made code as the computed one, returns true and clears the block back to zero. That makes the repair path depend on nothing computed. The all-ones block stays as its own check, with a note explaining why its code is zero. A table keyed by name keeps any failure readable without writing six tests.

One layer up, I want the converter tested on an image built byte by byte. The image is one record with a single 512-byte block. Its header is the eight bytes 00 00 02 00 00 00 02 00, which I read as length 512 with even parity. The data is zeros except 0x80 at byte 511. After the data come eight zero bytes for the stored code, which is the code of the all-zero block. Eight 0xFF bytes follow, which probably ends the image. The converter must report success and no bad records. The output must be the 24-byte preamble, then the text "00000200", then 512 zero bytes. This pins the header text, the size, and the fact that the bad bit was cleared, not only that no error was raised.

The folder case belongs in the Files test. A directory can be opened on some platforms but not read, and the input then risks being treated as empty. The test sets Source to the temporary directory and expects Convert to fail. The error must contain "cannot read", and the message is streamed so a mismatch shows the actual text. I still need to check whether the shared read routine reports a failed read with that wording. If it does not, the routine has to change. That is the only non-test work here.

The same folder check is needed for the other converters that read a dump, namely the FM table export and the EJ text conversion, so a directory is not turned into an empty table there either. The download tests are changing alongside this, and I need to keep them consistent. That covers images shorter than the loader and the start block carrying bytes left over from the previous block.

Edge cases to keep in mind: the hand codes must hold for both the first and the last position. The stored code in the image test is all zeros, not something computed. The size assertion guards the slices taken after it, so it has to be an ASSERT.